Every logged line currently wakes the logger's writer thread, even when the writer already has lines waiting and will write them all in one pass. Under bursts of logging this is wasted signalling on the caller's path. Callers should only wake the writer when needed, with no lines lost or delayed.

Today TLoggerThread::Log formats the line, appends it to FLogQueue under FQueueLock, and then calls FLogEvent.notify_one() unconditionally. If the queue already held lines, the writer has either been woken already or is busy draining, so the extra notify does nothing useful. It still costs every caller on a hot path. My plan is to note, while holding the lock, whether the queue was empty before the push, and to notify only in that case. The notify stays outside the lock, as it is now. I prefer this to batching or timers because it changes nothing about when a line becomes visible to the writer.

This is only correct if Execute drains the whole queue on each wake and waits with a predicate on the queue being non-empty. Otherwise a line pushed onto a non-empty queue could sit until some later line or a timeout wakes the writer. I still need to confirm that in Execute. The early return when the level is below tmDebug or FFull is set stays as it is. A test should log a burst and check that every line is written. It should also log a single line after the writer has emptied the queue and check that it appears without waiting for another line.